The number-reading fuzzer compares ReadNumber only against strtod. It never checks what happens when a parsed number is then used as a whole number. That covers N as a 32-bit integer and W, fp, fm held as whole values. Those conversions should round half to even, flag values that are not whole, and raise an Overflow fault when the result leaves the 32-bit range. The fuzzer should hold them to that for every number it reads.

Today the fuzz target feeds each input through ReadNumber, compares the result with Reference (strtod on the cut text), and catches a RuntimeFault that must be an Overflow when the value does not fit. Once a read succeeds, nothing checks what becomes of the value afterwards. The rounding to whole numbers has a clean oracle in the C library. With the FPU left in its default mode, std::nearbyint rounds half to even. So trelvano::RoundHalfEven(value) must equal nearbyint(value), and trelvano::IsWholeNumber(value) must hold exactly when the value equals that rounding. I am not writing a separate floor-plus-half comparison. It would be easy to get wrong on ties and on huge values, while nearbyint already does it exactly.

The int32 path needs its own check. The fit test runs on the rounded value against -2147483648.0 and 2147483647.0, not on the raw input. That way a number like 2147483647.4 still fits and 2147483647.5 does not. Inside a try block, ToInt32HalfEven must return the rounded value and fits must be true. In the catch, the fault must be Overflow and fits must be false. Infinities fall out of range naturally. A NaN should not reach this check because the reader should not produce one, but that is probably worth a look. I call the new check right after the strtod comparison, inside the existing try. I also update the header comment to mention rounding.